Two situations end without a clear word to the user. First, when booking an order into stock would make a part's record in the data files longer than 254 characters, the user gets no message that names the cause, although a reader gets back at most 254 characters of a record. The user should see a warning, nothing should be written, and the dialog should stay open. Second, when a tool program exists but cannot be started, nothing is shown at all. The user should get an error box naming the program and the reason: no execute permission, not a runnable program, or the system's own message. A missing or empty tool should still be passed over in silence.

This file holds the German user-facing texts as inline std::string constants, grouped by topic. kRecordTooLong already covers the part editor's 254-character limit, but it tells the user that all fields together may hold at most 254 characters. Booking from the order dialog needs its own text, kBookingTooLong. It should say that after booking the part's details would exceed 254 characters and ask the user to shorten them first. There is a second case: the record may have grown since the dialog opened, so the dialog cannot know, and the engine refuses the write. For that I need a general kValueTooLong saying that an entry of the data files may hold at most 254 characters and that nothing was saved. Both go out under the "Warnung !" title. I keep the codepage escapes and the trailing spaces the other messages use.

For tools, ToolCommands::StartTool currently ignores whatever tools_.StartTool returns. I plan for it to return an optional ToolStartFailure, and ShowStartFailure then builds a multi-line text. That text is a fixed first line, the program path, and a reason, with the usual trailing spaces added there and not in the constants. So I define kToolNotStarted, kToolNotExecutable and kToolNotAProgram as complete lines. kToolSystemSays is a prefix that the system's own text follows when neither specific reason fits. The box uses the failure title, "Fehler!".

Tests should pin the exact texts. The order test has two cases: one where the dialog sees the long record itself, and one where the record grew after the dialog opened. Both must show one warning, leave k1.dat and k903.dat unchanged, and keep the dialog open. The tool test checks a file without an execute bit and a text file without an interpreter line. Each must get the right reason and the full path in a critical box with one OK button. An empty tool and a missing one must get no box.